The DB-aware tree list, the grid table view and the editor data binding each carry their own copy of the code that follows a DataSource. Each one keeps a guarded pointer, keeps five signal connections, reconnects them when the source changes and tears them down in its destructor. I want that bookkeeping in one shared place. Then the three controls cannot drift apart, and future data-aware controls get correct subscription and teardown without copying it again.

Today TcxDBTreeList holds a QPointer to the source and an array of five QMetaObject::Connection. SetDataSource returns early when the source is unchanged. Otherwise it disconnects everything and wires dataSetChanged and dataChanged to rebuild, scrolled to syncFromDataSet, and recordChanged and stateChanged to recordChanged, then rebuilds. The destructor disconnects all five before setting m_destroying. DataSet() goes through the pointer when one is set. The grid view and the edit binding repeat the same pattern with different slots. So I am moving the pointer, the connections and the same-source check into a DataSourceLink member. Its follow() takes the source, the receiver and five handlers in a fixed order: dataSetChanged, dataChanged, scrolled, recordChanged, stateChanged. It returns false when nothing changes, so each control keeps its own refresh step afterwards.

I am passing lambdas rather than member pointers. That gives every control one shape, including the grid's inline recordChanged and stateChanged logic and the binding's show/keep-typing split. The handler order has to match the old connection indices exactly, or scrolls would trigger rebuilds. The destructor must call release() before m_destroying is set and the columns are deleted, so no signal arrives mid-teardown. A source that is destroyed should still read back as null through source() and dataSet(). Tests should check four things: setting the same source twice does not rebuild, switching sources stops the old one's signals, scrolled only resyncs the current row, and deleting the source leaves DataSource() null.